The two single-pass helpers for the exact 8-point transform, the general one and the variant for rows whose inputs 4 to 7 are zero, each end with the same eight lines. Those lines combine the even and odd parts and write the rounded, shifted outputs in mirrored order. Keeping two identical copies invites drift: if the output ordering or the shift ever changes in one and not the other, the fast path quietly stops matching the general path. I want that final stage written once and shared by both paths, with results bit-for-bit unchanged.

Right now exactPassHalf and exactPassHalfLow both compute four even sums p0 to p3 and four odd terms o0 to o3, each as four 32-bit lanes in an __m128i. Both then finish with the same butterfly. Output i gets p_i plus o_i for i from 0 to 3, and output 7 minus i gets p_i minus o_i. Every result is arithmetically shifted right by the kShift template parameter. The two helpers only differ in how they reach p and o. The low variant builds p0 to p3 from a single even value e plus or minus w or z, because inputs 4 to 7 are known to be zero.

The duplication is the whole issue. The mirrored index pattern is easy to get wrong when editing, for example by writing y[6] where y[5] belongs. Nothing forces the two copies to stay in step. The low variant is an optimisation and has to give exactly what the general pass would give for that input, so any divergence in the tail is a correctness bug that is hard to spot.

I'll pull the tail into a small inline template that takes p0 to p3, o0 to o3 and the output pointer, with the shift as a template parameter just as in the callers. That keeps _mm_srai_epi32 with an immediate count, which the intrinsic needs. I considered passing arrays of p and o instead of eight separate values. But both callers already hold them as named locals, often declared two to a line. Packing them into temporary arrays would add noise and might make the compiler spill them through memory. Separate by-value __m128i arguments in an inline function should stay in registers. A loop over i writing y[i] and y[7-i] would also be neat, but with named locals it would need the array anyway. Eight explicit lines are clear enough in one place.

I'll put the helper just after the constant block and before exactPassHalf, so both callers can see it. Its comment should describe the step as the last butterfly of a pass, with even parts p and odd parts o. Each caller then passes its own locals in the order p0, p1, p2, p3, o0, o1, o2, o3. I need to check that order against the parameter list, because a swapped p and o would compile cleanly and still give wrong results.

There are no new edge cases. The wrapping 32-bit add and subtract and the arithmetic shift are unchanged, so overflow and rounding stay exactly as before. Rounding bias is presumably folded into e0 or e earlier, which this change leaves alone. Since the helper is a template on kShift, each instantiation matches what the caller used. Nothing else in the file should need to change, though any other pass function that ends the same way may be worth a look.

A test should pin down bit-exact equality. Run the full exact transform on random blocks, including blocks whose high inputs are zero so the low path is taken, and compare against a scalar reference or a stored result. It should also confirm that the low path matches the general path on identical inputs, since that is the property the shared tail protects.